The command schema cannot describe options that depend on the chosen `format`, such as a format's export options. The export dialog cannot offer them and scripts cannot discover them. Each format's options should be part of the schema, readable from JSON and visible in the published JSON Schema.

Today a `CommandSchema` carries `includes`, `open` and `selects_first`. A command like export that takes a format's own options can only be marked `open`, so its option names are not checked and are not described anywhere. The dialog and scripts have nothing to read. I want a per-format list of `ParamSpec`, keyed by format name, held in a `std::map`. A map keeps the order stable when the schema is written back out. I keep these out of `accepted`, because validity depends on the format actually given, so the handler keeps checking them with its own messages. That is also why `open` stays.

Beyond this header, `read_schema` has to accept a `formats` object whose values are arrays, skipping anything malformed, and `write_schema` has to emit it only when it is non-empty. `json_schema` should add each format option to `properties` once. It must not overwrite a same-named parameter, and it must not mark format options as required. Tests should pin down a read/write round trip, the empty case producing no key, and that a duplicate option name across formats, or one matching an own parameter, keeps the first description.